The CLI writes sample CSV in two places: the plain "sample --expr" path and sampling from a saved document. Each has its own copy of the number formatting, the CSV writer and the "stdout or file" handling. The comment even says the document output is meant to be "the same CSV" as the expression path. Because the copies are separate, any later fix applied to one and not the other lets the two outputs drift apart. Both commands should share one implementation, with the CSV content, exit codes and error messages unchanged.

Right now the document CLI file has its own `CsvNumber` and `WriteCsv`, and so does the file holding `CmdSample`. The two are line-for-line identical. `CsvNumber` prints "nan" for NaN and otherwise uses `%.9g`. `WriteCsv` writes the header "i,j,x,y,u,v,m" and then one row per (i, j) over `DomainX`'s `SizeU` by `SizeV`. Both `CmdSampleDocument` and `CmdSample` then repeat the same tail. With no output path they write to `out`, flush, and return 0 or 1 depending on the stream state. Otherwise they open a binary, truncating `ofstream`, write, close, and on failure print "Cannot write '<path>'." and return 1. The only difference is the local stream name.

I'll move all of this into one shared unit, a `SampleCsv` header with a `WriteSampleCsv(graph, output, out, err)` function. It takes the optional path so it can own the stdout-or-file choice, and each command ends with a single return. I'm moving the whole tail, not just `WriteCsv`, because the write-and-report logic is also duplicated and is where the two would most easily diverge. The build probably needs the new source file listed. I should also check whether `<fstream>`, `<cstdio>` and `<cmath>` are still needed in the two callers.

Tests should compare both commands on the same graph and expect byte-identical CSV. They should cover the header, NaN rendered as "nan", and the `%.9g` precision. They should also cover the error path for a file that cannot be written: the message text and exit code 1.